Acceleration, meaning several connections per download, is not something users can configure today. Users want to turn it on or off globally, make exceptions for particular hosts, choose how many connections to use and set the smallest fraction worth its own connection. These choices should persist across launches as stored defaults.

The file with the ZRDownloadDefaultsKeys namespace holds the preference key strings, one inline const QString per setting. The last entries are DisplayAccelerationConnections and UselessAnimations. Neither stores how acceleration itself behaves. The download class is gaining static getters and setters for exactly that: a global switch, a host whitelist and blacklist, a per-download connection factor, and a minimum fraction size. Each one needs a persistent key. I am adding five keys under a comment that groups them: enabled, host whitelist, host blacklist, channels and minimum fraction size. Each uses the "Acceleration: …" prefix so they sort together in the stored defaults. The connection-count key is called Channels, not Factor. That is only the storage name and need not match the accessor name.

The clamping lives in the accessors, not in the keys. A stored value below 2 reads as 4, above 9 reads as 9, and a fraction minimum below 1 reads as 100000 bytes. The same goes for the rule that storing an empty host list removes it. Tests should pin down that these accessors read and write through the new keys, and that a removed list reads back as empty. I still need to check whether any code or stored settings already use differently named strings.